The password list (pwl.txt) has trouble when something other than an ordinary file sits at its path, for example a FIFO or a device node. Reading it at login can block forever or pull in an unbounded stream, and saving a new password into it can hang the program until some reader appears. What is wanted is for lookup and append to return promptly and report failure in that case, so that nothing passes as a saved password.

Right now ReadLines opens the path with QFile and calls readAll, so a FIFO blocks in open waiting for a writer, and a character device can feed data without end. Append calls ::open with O_WRONLY | O_CREAT | O_APPEND, which blocks on a FIFO until a reader shows up, and then it writes to whatever the descriptor turns out to be. For reading, I plan to use the shared platform::ReadSmallFile helper with platform::kListFileCap. It probably opens without waiting, rejects non-regular files and caps the size, and it keeps ReadLines consistent with the other list readers. When it fails, ReadLines returns nullopt, which Lookup should already treat as "no password". For Append I'm keeping the raw POSIX open and adding O_NONBLOCK so the open on a FIFO cannot wait. Then I fstat the descriptor and close it and return false unless S_ISREG holds. Checking the descriptor after opening is better than a stat on the path beforehand, because the check then applies to the exact thing I would write to. O_NONBLOCK on a regular file does not change how write behaves, so normal appends still work.

The test should create a FIFO named pwl.txt and check that Lookup returns empty and Append returns false, both without hanging. The companion change to the clusters editor gets a similar FIFO check: its Save has to show the "could not be saved" message.